The program state is one flat bag of fields. Folder-view values (PhotoFolder, FocusedPhoto, ThumbTopRow, PhotoMarks), the open-class value FolderListTop, and settings such as PhotoDrivePath and SaveRoot all sit side by side, so it is hard to see what belongs to what or what a test touches. The state should be grouped by concern: the shown folder, the open class, and settings. Every user of the state, tests included, should reach fields through that grouping. The thumbnail page-key, wheel and Enter tests in this file need to compile and behave exactly as before.

Today the rig's `state` holds every field directly. The page-key test sets `rig.state.PhotoFolder` under the class folder, fills it with 30 photos (or none for the "empty" start), then drives keys and checks `FocusedPhoto`, `ThumbTopRow` and `PhotoMarks`. The wheel test checks `ThumbTopRow` and `FolderListTop`. The Enter test sets up `PhotoFolder` with 8 photos. All of these read straight off the flat state.

The state is being split into sub-structures by concern. From the other files I can tell that `PhotoDrivePath` and `SaveRoot` go under `settings`. For this file, the fields of the currently shown photo folder go under `folder`, and the folder list's scroll position goes under `openClass`. In the wheel test, `FolderListTop` sits next to `ThumbTopRow`, but it belongs to the class's folder list rather than to the photo page, so it moves to `openClass.FolderListTop`. `ThumbTopRow` moves to `folder`.

I could keep flat accessor aliases on the state so that tests don't change. But that would hide the new grouping, and we would end up with two ways to name every field. I would rather update each call site, so that the tests also show which part of the state a behaviour touches. This file only needs mechanical renames. No expected values change, whether focus, top row, scroll-bar value, panel colour or mark. The test logic stays the same, including the focus-zero early return and the index arithmetic for the focus frame.

Edge cases are limited to naming. `PhotoMarks` is indexed by `c.focus` directly, and it has to stay indexed the same way once it sits under `folder`. The grouping should not change how marks are sized or keyed. `makePhotos` takes the folder path as written into the state, so I pass `rig.state.folder.PhotoFolder` to keep the path the program loads and the path the photos are written to identical. `loadFolder(rig.program)` reads from the program's state, which probably now reads `folder.PhotoFolder`. That still needs a look where `loadFolder` and the main window consume the state.

Beyond this file, every reader and writer of these fields has to move. That includes the main window's key and wheel handling, the folder loader, the wiring code (already using `settings.SaveRoot`), the import rig (using `settings.PhotoDrivePath`), and any persistence of settings. Persistence probably still needs checking so that saved settings keep their keys. The tests here should go on pinning down the same behaviour. Page keys move the focus and turn the page, with the scroll bar in step. Wheel notches and Ctrl or scroll-bar wheel turns change `folder.ThumbTopRow` while `openClass.FolderListTop` stays as expected. Enter emits `photoShowRequested` only for the focused photo.